When the first bytes arrive after a Refresh, the debug window pops up at the bottom right, beside the dialogs. On a real ring it lands on top of module pictures, and on some window sizes it can overlap the bus view or a dialog. It should open where it hides no dialog, no other window and no module of the ring, at the program's first window size on a 1024×768 screen and at other sizes. Separately, if the line is lost while Module State Apply is waiting to send, the loss must be reported once, the ring cleared, and no busy cursor left behind.

Today the debug window is moved to the larger of the dialogs' right edge and the area's right edge minus its width, and to the area's bottom minus its height. That accepts covering part of the ring. The startup test only checks three windows against a port that does not exist, so it never sees a debug window or a full ring. It checks a minimum main-window size and the title, and it says nothing about where the debug window sits relative to the module pictures. I want the test to build a real 16-module system: module 1 on side G and modules 2 to 16 on side L, run without pacing. It starts the app on that link, refreshes, and then requires the debug window to exist.

The new assertions treat the module state, global settings, bus and debug frames as one list. Each must lie inside the MDI area and none may intersect another. Then every module picture must lie within the bus view. Its rectangle, mapped into the bus frame and shifted by the bus frame's position, must not intersect the debug frame. Mapping through the bus frame matters because the pictures are children of the form, not of the area. Without that mapping the overlap check would compare the wrong coordinates.

The geometry depends on the screen. So I replace the stock test main with my own. It writes a small offscreen config with one 1024×768 screen and sets the platform variable before the QApplication exists, which is too late to do inside a test slot. The temporary file has to outlive the run, so it lives in main. The test is data-driven: an empty size means the program's own first size, and then the main window must fit the screen's available geometry from its top-left. I also add 1000×740 and a bus view taller than wide, 1270×1000, where a fixed corner is most likely to land on the ring. For that, the rig's start on a link probably needs to take an optional window size. The existing checks stay: bus geometry, the bus info width, both Apply buttons disabled and 125 KBit/s. I merge the two disabled checks into one.

In the main window the placement callback will ask for a place given the frame's size instead of computing the corner inline. It will probably look for a free spot using the dialogs' right and bottom edges and the module pictures. That is why a generic free-spot search beats tuning the corner formula, which cannot know where the ring's pictures are.

The lost-link test gains an "apply" row. The system has 40 modules and stops reading after two received frames, enough for the scan and one query, so the module count after Refresh should be 40. The row clicks module 0. It then writes 256 KiB into the port so the Apply frame queues behind a full terminal, schedules the simulator to stop after 300 ms and clicks Module State Apply. The scan row still uses the paced system that hangs up after 20 answers, and the other rows still run without a config.

After the loss, every row must show one message, a closed port, no modules, one hidden picture, no PC label, both Apply buttons disabled, and no override cursor, however the wait ended. The busy cursor now follows the link's busy state, and the destructor restores it if still set. So this row pins down that a wait interrupted by a loss does not leave the cursor stuck. The existing idle-CPU check afterwards still applies to the new row.